Two end-to-end suites each carry an identical copy of the same machinery. One runs the program on a private session bus and checks that a second start restores the minimised panel and that the pause commands work. The other drives a user session with the pause shortcut and "Show Messages". Both write the same magenta flash settings, place the same screen probe, count flashes, wait for a new one, and count the red "Paused" pixels. When one copy changes, the other drifts. The helpers should live in one place so that both suites behave exactly the same and stay in step.

Today E2eInstance and E2eSession each define kMagenta. Each init() writes the same glimmerline27.txt: a two-second flash in 255,0,255 at darkness 255, with the panel at 70,10. Each then builds a ScreenProbe over an 800 by 120 rectangle around the centre of the primary screen's available geometry and calls startAndWait() on it. Both define the same flashesSoFar, which counts visibleSpans of the samples with a threshold of 50. Both define a waitForFlash that polls every 50 ms until the count passes `seen` or the timeout runs out. Both define a pausedPixels that grabs a 100 by 60 patch at 240,20 from the panel's client origin and counts pixels with red above 180 and green and blue below 80. Nothing differs between the copies except the class name.

I'll move all of this into one shared header, e2e/WatchedFlashes.h, which both files include in place of ProgramUnderTest.h and ScreenProbe.h. That header probably has to pull in both of those itself, and it likely declares or brings in findWindow and windowPosition too, or they must be reachable some other way. That still needs a look. It should offer flashMagentaEveryTwoSeconds(ProgramUnderTest&), startMagentaProbe() returning a unique_ptr to a started probe, flashesSeen(probe), waitForFlash(probe, seen, timeout) and pausedPixels(panelId). I'll make these free functions rather than a shared base class. The two classes hold different members (the instance test owns a QProcess bus, the session test doesn't) and have different cleanup. Free functions let each class keep its own fixture shape while the logic is shared.

I'll keep the private member wrappers so that the test bodies stay untouched. That means their names clash with the free functions. Inside the class, an unqualified waitForFlash would resolve to the member, so the wrappers must call ::waitForFlash and ::pausedPixels explicitly, or they would not compile, since the members take different arguments. flashesSoFar can call flashesSeen directly, because the name differs. The free functions therefore have to live in the global namespace, or the qualification must be changed to match wherever they end up.

The moved code must stay exactly the same: the same settings text, including the tab-separated RGB line, the same probe rectangle and colour, the same span threshold, poll interval and pixel bounds. The order in init() also matters. The probe must be started and waiting before m_program->start(), or an early flash could be missed. The settings must be written before the start as well.

No new test is needed. The existing suites are the check: secondStart and pauseCommands, and the session suite's pause shortcut, "Show Messages" and screenshots tests, should still pass unchanged. A failure would mean the shared helpers don't match the copies they replace. The same consolidation also fits the accessibility suite, where both AT-SPI tests repeat the dbus-run-session launch and differ only in the script and in how the program is ended afterwards.